Models are not wired into startup and shutdown the way textures are. Model LOD and vertex-array options, scene reflections, and track generation/release hooks are not configured from the derived render parameters. At exit, loaded models are not freed even though the log announces "Deleting models".

Right now main copies texture_level, texture_compress and the debug level into g_texture_settings by hand, then installs only the texture service. Nothing passes params.lod_scale, lod_bias, reflections or g_options.no_vertex_arrays to the model and scene code, so those settings probably never take effect. The track code has no generation or release hooks either, so models loaded for one track are likely never purged. At shutdown, status("Deleting models") prints while no model is actually freed.

Instead of adding more field assignments to main, I am putting all render-side setup behind one call, render_install_services, next to the texture service. It also attaches the generation, release and memory hooks to g_track_hooks. main then only passes params, the software-tile flag, no_vertex_arrays and debug. At shutdown I am adding model_purge(true) after shaders_free and before the window closes, so the GL context is probably still alive when models are deleted. A test should check that these settings reach the model and scene code, and that a full purge releases all models at exit.